When Calibration::efficiencies runs its blocks on several threads and any block throws, the whole process is killed instead of the caller getting an exception. A throw on a helper thread escapes the thread function, and a throw on the calling thread skips the joins while the other threads are still running. A failure on any thread should reach the caller as an ordinary exception from efficiencies, after all threads have finished, so that callers can handle it just as they do in the single-threaded case.

Today runBlocks builds its own FpEnvironment and walks its share of blocks, setting clean[b] from answerBlock. Nothing inside it catches. On a std::thread, an exception leaving the thread function calls std::terminate. On the calling thread, where runBlocks(0) runs directly, a throw unwinds past the join loop, and destroying a still-joinable std::thread also terminates. The one failure the code does handle is a failed thread spawn, kept in a single exception_ptr. I cannot tell from here which parts of answerBlock or FpEnvironment can throw, probably allocation or error reporting, so I still need to check that, but either way the threading layer has to carry the exception across.

I plan to wrap the body of runBlocks in try/catch and store current_exception into failed[first], a vector of exception_ptr with one slot per worker index plus an extra slot at index workers for the spawn failure. Each thread writes only its own slot, and join gives the needed ordering, so no mutex or atomic is required. A single shared exception_ptr would need a lock and would keep only whichever write came last. After all joins I rethrow the first non-null slot in index order. That means worker 0's exception comes first and a spawn failure last. If spawning fails, runBlocks(0) is still skipped, as before. When workers is zero the vector has one slot and the loop does nothing. While I am here I will reword the block-size comment and note that inRange compares quietly, so a NaN index raises no invalid flag.

A test should make answerBlock throw for some block that a non-zero worker owns, with threads above one, and check that efficiencies throws that exception and does not abort. It should also cover a throw in block 0 on the calling thread, and the threads equal to 1 path.